The service panel and the other screen panels wire their command buttons through bare integer indexes into the main window's button array: 2 is the service MCA command, 12 and 15 are control start and stop, 16 is the spectrum export, and so on. Nothing ties a number to its meaning, so a typo quietly binds the wrong button. Every panel also has to include the concrete main window class. I want the panels to name commands by meaning and to depend only on a narrow view of the main screen. The goal is that they can be built and tested without the full window, with no change to the behaviour users see.

Right now ServicePanel takes a MainWindow& and registers its handlers with plain ints. setCommand(2, ...) opens the screen. 12 and 15 start and stop the control measurement. 16 exports the spectrum and 17 shows Info HW. The button layout table holds those same numbers except 2, plus 14 for Kalibrace and 24 for Opak.měř. The meaning of each number exists only in my head and in the captions next to it. A mistyped index compiles fine and ends up attaching a handler to some other screen's button. The panel also reaches into MainWindow::Panel, and it parents its hardware log dialog on &window_, which pulls in the whole shell UI header.

The fix has two parts. Commands get a named enumeration, and the panels talk to a small MainScreen interface. That interface has panel(), addCommandButton(), commandButton(), setCommand(), SkipCommonEnding() and widget(). MainWindow implements MainScreen, and the Panel enum moves onto the interface, so MainScreen::Panel::Graf_P, Hlavni, Mer_P and klav take the place of the MainWindow-qualified names. I looked at keeping the ints and adding named constants instead, but then int-taking signatures would still accept any stray number. An enum class makes the compiler reject that. I keep the existing dispatcher semantics: the access gate, panel switching and common ending, with the command simply keyed by the enum.

This panel has a few things to watch for. keepLocks took an index and checked whether that button was still enabled. If a refused start, or a stop without a count, left the button disabled, it called SkipCommonEnding so the dispatcher would not re-enable it. It now takes a Command and does exactly the same thing for ControlStart and ControlStop. The Stop button still starts disabled, and the check becomes s.command == Command::ControlStop. SetCommandEnabled changes to take a Command, so its header and every caller in the service screen logic have to follow. I'm not touching the duplicated tooltips: Stop says "Start kontrolního měření" and Opak.měř. reuses the calibration text. Reworking the wording would be a separate change.

The QDialog parent can no longer be &window_, because the window is now an interface and not a QWidget. The dialog gets window_.widget() as its parent, which MainWindow returns as itself. Stay-on-top and delete-on-close then behave as before. KitRegisterPanel has the same problem with its QObject parent and gets the same treatment. Its RunCommand and button-state loop also move to Command. Probably KitRegister itself needs its button accessors and a list of its buttons keyed by Command.

Other code has to move along with this. The new Command header needs a stable mapping to the old lvButtons_H1 positions, since the dispatcher and the rights mask are still keyed by position. It also needs a list of every command so tests can iterate over them. The shell's own commands, Exit, Help, Login and MeasurementCancel, need names too. Every other panel that calls setCommand or commandButton with ints needs the same conversion, and the panel headers should include the MainScreen header instead of the main window.

The dispatcher tests should use the enum everywhere. The rights-mask test must still show that a command is allowed or refused based on its position. The test for the state before login should build its refused set from the full command list, leaving out Help, Login and MeasurementCancel. That pins down that the mapping covers every button the old literal list named, and that only those three get through before login. A service-panel test should confirm that a refused Start leaves its button disabled after dispatch.